Today the AIS target-dropped notice only reaches the target list once the user has opened the AIS list screen, and any code can swap or clear the handler at any time. The notice should have one fixed handler, set once before the tasks run, so dropped targets are always reported to the list.

At present T_NMEA_vSetAisTargetListHook just stores whatever pointer it gets in s_pfTargetListHook, and null is allowed. The navigation task only calls it inside T_NAV_vAisTargetListSetup, so notices before that go nowhere. The tests also reset it to null in TearDown. This is a plain replaceable setter. The menu's hot-view hook is moving to a register-once scheme through l_hook.h, so I'm putting the AIS hook on the same footing. T_NMEA_bRegisterAisTargetDropped wraps L_HOOK_bSetOnce with the label "AIS target dropped" and returns its BOOLEAN. The header comment changes to say the handler is registered once before the tasks run and that notices are dropped without one.

The navigation setup stops installing the hook. Tests can't clear it any more, so TearDown resets go away. The list fixture registers T_NAV_vDeleteTargetListIndex in SetUp, probably relying on repeat registration of the same function being accepted, which I should confirm in L_HOOK_bSetOnce. The pool test registers a named ListHears that records calls only while a guard flag is set. That flag lets the handler stay registered for the whole program without seeing later tests. The test should still check that the handler runs with the pool mutex free.